When an image-booted server is restored with its root disk as a volume (root_disk_as:volume), the archived root disk is copied byte for byte onto the new volume. The archived data is in the image service's disk format, such as qcow2, so unless it happens to be raw the volume holds a container file, not a disk, and the server cannot boot from it. The root disk needs to land on the volume as a raw disk and be fully on the volume before it is detached. If a later step of the same restore fails, the clean-up must still remove that root volume.

Today `restore_volumes` takes the root disk as a plain `volume*`. It appends it as the last record and id, then treats it like every other volume. `VolumeRestore::write_images` builds one command for every item, `restore_copy_command(image, device, block_size_mb)`, which copies the file onto the attached device. That is right for the server's attached volumes, whose archives are device images. It is wrong for the root disk of an image-booted server, whose archive is the image downloaded from the image service in its recorded `disk_format`. Copying a qcow2 file onto a block device gives a volume that holds a qcow2 file, not a bootable disk.

So the root disk has to be converted to raw while it is written, and `convert_to_device_command(image, format, device)` from the disk-image-format helpers does that with qemu-img. To know the format, `restore_volumes` needs more than a `volume`. It will take a `root_disk_copy`, which carries `record` (the volume to make) and `disk_format`, and it passes the format into `VolumeRestore`. Inside, each `restored_volume` gets a `disk_format` field. It stays empty for device images and is set for the root disk only. I pick out the root disk by position: it is always pushed last, so the item where `i + 1 == records.size()` and the format is non-empty is the root disk. An empty format keeps the old behaviour exactly, so the dd path for ordinary volumes does not change.

I considered converting to a raw temporary file first and then using the existing dd copy. That doubles the scratch space needed for what can be a large disk, and it gains nothing over writing straight to the device. Detecting the format of every image would also be pointless, because device images are already raw copies.

qemu-img writing to a device probably goes through the page cache, and the volume is detached right after the write. So after a conversion I open the device `O_WRONLY | O_CLOEXEC` and `fsync` it. I save `errno` before `close` so the logged reason is the real one. A failure to open or to sync fails the write, and the restore then returns 7 and cleans up as any other failure does. I limit the flush to the converted path and leave the dd path as it is.

The other issue is that `restore_volumes` resets `restore_made = {}` on entry. The root disk as a volume now goes through `restore_volumes` on its own: `restore_root_disk` calls it with a copy of the server whose attached volumes are cleared. The server's own volumes follow in a later call. Resetting at that second entry would make the clean-up forget the root volume already made. So I drop the reset and only set the stage to `restore_stage::volumes`, and the header comment has to say that earlier records persist. Whoever starts a restore probably still needs to reset `restore_made` once at the start, and that needs a look. The signature change also reaches the header declaration and the callers, which now pass a `root_disk_copy`.

A test should pin down several things. With a root disk in qcow2, the last item is written with the conversion command and the others with the copy command. With no root disk, or an empty format, only the copy command is used. A flush failure makes `restore_volumes` return 7. A second `restore_volumes` call keeps the entries in `restore_made` from the first call, so the clean-up still deletes the root volume.